Validating large stop_times files is slower than it should be, because every stop_sequence value goes through the full cell parser even when it is a plain, valid number. Valid values should be read quickly, while invalid values still get the same error notice and message as today.

Right now validate_stop_time_row calls common::parse_u32_cell("stop_sequence", sequence_text) on every row that has a stop_sequence value and takes sequence from its value. That parser also builds error information, and for stop_times, which is usually the biggest table, doing this on every row with a stop_sequence value adds up. I plan to call common::parse_unsigned_integer first. When it returns a number, I wrap it in ParseOutcome<std::uint32_t>::ok so the later check on parsed.error runs unchanged. Only when it fails do I fall back to parse_u32_cell, which still produces the error text for STM_005. I still need to confirm that parse_unsigned_integer accepts exactly the inputs parse_u32_cell accepts, including the 32-bit overflow bound, leading signs and leading zeros. If they differ, a value could pass quietly or be flagged differently than before.

Tests should cover a valid sequence, a non-numeric one, and one just over the u32 maximum, and check that the notices match current behaviour. Separately, marking trimmed as inline is a small hint in the same hot loop.